The turn-taking between workstations sharing one database wastes time in several cases. A workstation that stopped just after announcing itself in the lowest level makes each short statement wait out the stale period again. A mark left by one that stopped after committing, before it withdrew, holds every connection back on every statement. A side file that cannot be opened once, for example because a pipe sits at its name, disables turns for good. Long waits also poll the lock and the side file too often. Each stale state should cost at most once, and long waits should stay close to the engine's busy-handler rate.

The timing fixture hands LockTurns a sleep function on a fake clock, a hook that runs while it sleeps, and a null third argument. So LockTurns can only wait by sleeping and then checking again. Lock waits in these tests are entirely polling. The existing rate test allows fewer than 40 lock tries and fewer than 60 side-file requests per second. Those bounds are loose next to a 100 ms busy handler, and they probably hide how much a long waiter spins.

A stopped announcer in the lowest level is passed over once it has stood still longer than kStaleMs. Today that stillness is probably measured within one statement's wait. A statement shorter than kStaleMs never sees it go stale, so each new statement pays part of that time again. The age has to be counted across statements, so the loss happens once. The test runs 40 short statements on one writer against one stopped announcer. It expects the total stepped-aside time to be above zero and at most kStaleMs plus 200.

The leftover mark is harder. A workstation that stopped after its commit leaves a mark with no write lock behind it. The next in line cannot tell that mark from a live one until it holds the write lock itself. At that point, seeing the mark still there, it knows the mark is a stopped one's and should ignore it from then on. A live mark must still make it wait, and I don't want to poll for that. LockTurns should wait on the byte range directly, taking a timed-wait function through the timing struct. In the test this function counts its calls and runs whileSleeping first, so a commit can land inside the wait. It then asks F_OFD_GETLK whether the range is free and advances the clock by 1 ms if it is, or by the full timeout if not. The fixture needs fcntl.h, and the function is only passed when a test opts in, so older tests keep the null argument. The test expects the first pause to be at least kStepMs. The next ten pauses should each be under 10 ms. A second connection learns the same. When that second one really holds the lock with a live mark, the first one's pause should use exactly one file-system wait and end once the other commits.

For the side file, a failed open is probably treated as permanent now. I want LockTurns to try opening it again once kReopenMs has passed, not on every statement. The test puts a fifo at the "-turns" name and checks that turns have no side file. It removes the fifo, steps aside, and checks there is still no side file. It then advances by kReopenMs, steps aside again, and expects the side file to exist. This pins both the retry and its spacing.

With waiting moved onto the byte range and fewer repeated looks, I can tighten the rate test to fewer than 12 lock tries and fewer than 40 side-file requests per second. I also reword its comment: the 100 ms rate applies once the waiter has waited a while.

Edge cases: whileSleeping may commit the other connection in the middle of a wait, so the fake wait must call it before it checks the range. If F_OFD_GETLK fails, the wait returns Failed, and the caller needs a sensible fallback, probably back to sleeping. A stopped workstation's write-lock probe always returns true and it calls done without withdrawing, which simulates the crash. I still need to check that LockTurns exposes the probe setter and the side-file query these tests rely on.